The status bar's first panel has a fixed width, so longer position text like "Термин 64487, всего 100000" gets cut off once counts reach six digits. The panel should widen to show its whole text, the given width acting as a minimum, and the panels after it should shift right.

Right now each panel but the last takes exactly its stored width, and panelRect sums those widths to place the panels. The text never affects the layout, so text wider than the panel is clipped. Since panelRect already sums the widths, I want one helper that gives the effective width of a non-last panel. It takes the larger of the stored width and the font's horizontal advance of the text plus the painted frame and side spacing, 2 + 3 + 2. panelRect then uses that helper in place of the raw width. An empty text keeps the stored width. I leave the stored width untouched instead of growing it, so the panel shrinks back when the text gets shorter.

Repainting has to follow. setPanelText updates only the panel's own rect while its width stays the same. If the width changes, the panels to its right move, so it updates the whole widget. A font change also changes the fitted widths, so I handle changeEvent for FontChange and call update. Tests should check that a long text gives text advance + 7 and pushes panel 1's left edge over, and that a short or empty text falls back to 186.